When a Swift switch is translated into a Kotlin `when`, the generated fallback branch is written as `else -> {}`. An unmatched value is then silently ignored, although Swift would never reach that point. This hides translation mistakes and uncovered cases. The fallback should instead fail loudly at runtime with the message "unerwarteter Fall". That covers switches on sealed-class payloads, values and ranges, inferred enumerations, enumerations from outside the module, and switches with no cases at all.

Today the switch writer adds a catch-all `else -> {}` to every `when` it produces, including one with no cases at all. That empty block is harmless to the compiler, but at runtime it turns a missed case into a no-op. A value that matches none of the branches, such as one that fails a type-test branch like `is Shape.rect`, then falls through with no trace. The Swift source was exhaustive, so reaching that branch always means the translation went wrong. I want the branch to throw. Kotlin's `error(...)` raises an IllegalStateException and reads cleanly on one line, so it is what I write. The message stays the fixed German text "unerwarteter Fall", matching the project's wording. I keep the branch unconditional rather than trying to omit it when the cases look exhaustive. Working out exhaustiveness over mixed values, ranges and patterns is brittle, and an extra `else` is at worst a compiler warning.

One edge case needs thought. Because `error` returns Nothing, the branch is also valid if the `when` is ever used as an expression, where `{}` would have produced Unit. The tests in WritesWhen cover the sealed-class case, the values-and-ranges case, the inferred enumeration and the empty switch. CaseOfNoModuleEnumerationStaysVisible covers the outside-module enumeration. All of them should expect the new `else` line verbatim, so the exact message text is pinned.